The menu model code and its neighbours are formatted inconsistently. Short statements, such as single-statement loops and ifs, are wrapped across lines that fit comfortably on one, and some calls are broken early. The source should follow one house layout with a wider line limit, so reading and reviewing the menu code is easier. Behaviour must not change at all.

This is a formatting-only pass over the menu model file. The loop in FlattenMenu that calls FlattenInto, the combined condition in FindEntry that skips Separator and Submenu kinds, and the "Normal" analysis-quality Item call are all split over several lines today. Under a wider column limit each fits on one line. I join them, leave the logic untouched, and keep the other Item calls in BuildMenuModel wrapped where they are still long. The same style probably needs to reach the sibling files. That means one-line case labels in the switch in BuildMenu, single-line early returns, and trailing comments in the header re-aligned to the shorter member names. Whether a shared formatter configuration drives this still needs a look.

The risk is an accidental semantic edit while reflowing. The FindEntry condition in particular must keep all three clauses with && exactly as they are. No new behaviour needs a test. The existing tests on FlattenMenu, FindEntry and BuildMenuModel should pass unchanged, and a build confirms nothing slipped.